The number-parsing helpers (Val, ToInt32, Round2, NumberText and similar) live inside the ledger posting code. Screens and modules that have nothing to do with posting reach into ledger just to read a typed quantity or format an amount. They should become shared core utilities so any module can use them without depending on ledger.

Right now this new-part form calls unqualified Val and ToInt32. It checks the safety-stock field on Enter, where only a value above zero moves focus on, and it converts that field into part.safetyNum on save. Those helpers are defined in the ledger posting source beside the posting logic. So the currency rates code includes the posting header only to get NumberText and Round2, and the Excel exporter runs its own strtod on decimal columns. I am moving the whole numbers block into a core numbers unit, and every caller includes that header and qualifies the names with core::. I am not keeping the old ledger names as forwards, because that would leave the wrong dependency in place.

The behaviour must not change. Val still takes the leading number, so "1,000" reads as 1. ToInt32 still rounds and clamps to the int range, and non-finite values give 0. The sibling forms (update/delete, back, adjust, out) need the same edit. A test should pin Val on inputs like leading blanks, a bare sign, exponents and non-numeric text. It should also pin ToInt32 at the int limits.